The screen-capture run takes screenshots of every page and dialog of the main form, but it does not cover the data inspection page. Until now that page was only a placeholder, so there was nothing to capture. It is now a real frame that shows folders, recorded files and graphs. The captures should therefore include it, with its dialogs, in a state that actually shows something: files listed, curves drawn, cursors placed, and the graph options and gain/offset dialogs open. Without this, the documentation and visual review miss the newest page entirely.

CaptureScreens walks the form page by page and saves images named by section: the execution options, then the hardware parameter pages and help. The inspection page used to be a pending placeholder in CreatePages. It is now a TInspectFrame, so it is worth capturing. A blank page is useless, though. The frame has to be driven into states that show its features, and the capture code has to reach it through the form. I look it up with findChild<TInspectFrame*>() rather than adding a new accessor to the form, and I return early if it is absent.

I keep this in its own function, CaptureInspection, called right after the execution-options block and before the form returns to ParamGene. CaptureScreens is already long, and the inspection sequence has several early exits that read better as returns.

The state-building is the delicate part. A folder may hold no recordings, so I try each folder in turn with ChooseFolder until Files() is non-empty, and I save the file list either way. If no files turn up, I stop there. Otherwise I tick the first file. Ticking probably creates a graph, so I check Graphs() before loading the second file into graph 0. A third file, if there is one, is ticked so it gets a graph of its own. Every index is guarded by count checks, so a folder with one or two files still yields the captures that make sense. Selecting row 1 gives the list a visible current item. Next I turn on cursor mode and place the two markers at 0.3 and 0.65 of the current x range, so they fall inside the view whatever the data's time span.

For the dialogs, I construct TOptionsGrapheInspectForm and TGainOffsetForm on the stack in their own scopes, show them, save them, and let them be destroyed. The gain dialog takes graph->Plot(0), which exists because at least one file was loaded into that graph. At the end I turn cursor mode back off, so the later captures and the form are left as they were. A test run should check that the 8a–8e images appear on a folder with three or more recordings. It should also check that a folder with none produces only 8a and does not crash.